In the quick controls panel, the sound slider does not respond to the mouse the way people expect. A press on the track should move the thumb straight to that spot, instead of paging toward it. Dragging should follow the pointer, and letting go past the end should settle at the maximum. The volume must track all of this live, so the level the user hears matches where they point without fiddly clicking.

Today the test only drives the sound slider with TBM_SETPOS followed by a synthetic WM_HSCROLL carrying TB_ENDTRACK to the panel window, then checks that the volume reading's level becomes 0.30. That confirms the panel forwards scroll notifications to the volume, but it says nothing about direct mouse input on the trackbar. A stock trackbar pages toward a click on the channel rather than jumping there, which is probably the behaviour people are hitting. So I need the slider's mouse handling, likely a subclass procedure on the trackbar, to map the pointer's x within the channel rect to a position, set it, and push the level to the volume. It should capture the mouse on button-down and keep updating on move. On button-up it should release capture and commit the final position.

I compute the position from TBM_GETCHANNELRECT rather than the whole client rect, so that thumb padding doesn't skew it. X values outside the channel have to clamp to the range ends. That clamp is the edge case the test exercises by releasing 40 pixels past the right edge and expecting exactly 100 and a level of 1.0.

The test should pin down several things. Capture must be held after the press and gone after the release. A press at three quarters of the width must give a position within 1 of 75 and a level near 0.75. A drag to one fifth must give a level near 0.20. Integer rounding of pixel widths explains the tolerances. Afterwards I reset the slider to 30 through the existing path, so the mute click and the Sound page snapshot see the same state as before.